When routes are uploaded to a receiver using the newer D202 route header, a short route name arrives padded with trailing spaces (for example "A" followed by spaces). The identifier the receiver gets should be just the name, cut to 13 characters, with no pad spaces.

At present, for the new format, UploadRoutes takes the name from the route header's name field, which starts at offset 4 and is space-filled. It counts bytes up to 13 and trims that count to whole characters with fitWholeLength, using ReceiverCodePage(productId). It then copies that many bytes and adds a terminating zero. Because the field is padded, a one-letter name "A" goes out as "A" plus twelve spaces, giving a length byte of 14. The receiver keeps those spaces as part of the identifier. D202 is a variable-length, zero-terminated string, so the pads do not belong there.

The fix is to strip trailing spaces after the whole-character cut. Stripping before the cut would be wrong, because the cut can itself leave a space at the end, as with a name whose 13th character is a space. I strip only ' ' bytes and stop at zero length.

The route tests change with this. The header for "A" should now read ident="A" with a raw length of 2, while "TWENTY CHARACTERS 20" still arrives as "TWENTY CHARAC". Two of the other test edits add prompt answers so that name cuts are confirmed first.